Record types are handled as bare strings throughout the code: the properties dialog, the field catalogue, the table, and the transfer code. Each place compares text against a fixed set of keys and silently falls through when nothing matches. We want the record kind to be a proper closed set that the compiler can check. Every branch over it should be exhaustive, and the string key should be used only where it is stored or displayed.

In the properties dialog, typeOfTab returns one of the RecordType string constants for each tab, and fieldList walks an if-chain of string equality tests to pick among lbxWFields, lbxTFields, lbxRFields and lbxRTFields, returning nullptr if none match. Nothing ties those branches to the full set of kinds, so a new kind or a typo goes unnoticed. The same pattern is repeated in fieldNames, GpsTable and the dispatcher. I'll move to the shared RecordKind enum, with recordTypeKey giving the string and recordKindOf parsing one into an optional. I'm not adding yet another local string table. typeOfTab then maps each tab to a kind and returns its key. fieldList parses the key, returns nullptr on an unknown one, and switches over the kind so the compiler can warn about a missing case. A trailing nullptr return stays for compilers that don't see the switch as exhaustive.

The new header has to be included here. The other callers, GpsTable, FieldCatalogue, TransferDispatcher and UploadSequencer, move the same way. A test should check that each tab round-trips through typeOfTab and fieldList to the right list widget, and that an unrecognised key still gives nullptr.